Failures without a message are reported inconsistently. Loading gamelogic handles error("") well, but level loading, Lua file loading, the object editor and the "Game crashed" event miss it, and the object editor logs no reason. Every such log line and event should say the same, useful thing.

Only GameLua::compile gets this right today. It casts to lua::LuaException and treats an empty message() as "no message". It then prefixes "an exception without a message" to what(), which may still hold the call stack. Every other site but the object editor tests *e.what() instead. An error("") carries a stack, so what() is non-empty, and those sites print the bare stack with no hint that the script gave no message. The object editor's log line prints no reason at all. I want one shared helper so every site says the same thing. I'll make it a static on LuaException that takes std::exception, since callers catch lang::Exception and the dynamic_cast falls back cleanly for errors that don't come from Lua. That needs the <exception> include.

Several callers have to change. compile drops its inline copy. loadLevel, loadLuaFile, loadLuaFileToObject and the object editor log call the helper, and those files need the LuaException include. GameApp::update sends the reason to Flurry. It also rethrows a message-less script error with the reason as its message, so the line that ends the run says the same. A test should pin down four cases. A LuaException with a message gives exactly what(). One with an empty message gives the phrase followed by the stack, with no separator, just as compile does now. A plain exception with an empty what() gives only the phrase. A non-empty what() comes back unchanged.